After an import run finishes, the only feedback is the message box, and the import panel has a label for changes that nothing fills in. Users want a line on the panel that sums up what the run changed and stays visible after the dialog closes. It should clear when a new run starts.

Today `Converte` builds the `ImportPanel` in `makeImportPanel` and wires only its click callbacks. `finishImport` reports the result through `message(...)` and emits `importFinished`. The panel exposes a changes label, but the window never writes to it, so once the box is dismissed nothing shows what the run did. I want a small helper object, forward-declared in this header and owned as a raw pointer member alongside `m_importPanel` and `m_packagingPanel`. It wraps the label and gets the dialogs, the locale, the settings, and a callback that returns the current database location. The window keeps a pointer to it and exposes it through an accessor, so tests and other code can reach it the same way they reach the panels.

Making it a separate class keeps the formatting and database-path logic out of `Converte`. I pass the location as a lambda rather than a copy because `m_database` can change between runs. The member starts as `nullptr`. Since `makeImportPanel` creates it, the calls in `startImport` (clear) and `finishImport` (showResult) rely on the import panel already existing, and that probably needs a look. A test should check that a finished run fills the line and that starting a new run clears it.